In the envelope page menu, choosing Delete on a selected envelope brings up an "Are you sure?" confirmation, but answering yes removes nothing. This dead-end prompt misleads users. Until the envelope removal actually works, Delete should do nothing here, like the other entries that are not ready yet.

Right now envMenuOnChoose handles menuDelete on its own. When the chosen slot is valid and its destination is not 1, it calls msgBox with a yes/no exclamation box and the kEnvMsgDelete text. The result is ignored, and the comment says the removal itself is not in the page yet. So the user is asked to confirm a deletion that never happens. The root issue is that the confirmation went in before the operation it guards. I'll drop the case so menuDelete falls into default, next to the tools and initialise entries. That keeps one place that names the unfinished entries, and I'll reword the default comment to include the delete.

Once nothing uses kEnvMsgDelete, I'll remove it too rather than leave a dangling message. The delete can come back later together with the removal and the add pane, where prompt and action belong together. I should check whether any other file references kEnvMsgDelete or relies on the menuDelete prompt. A test should confirm that choosing menuDelete shows no message box and leaves the envelope slots unchanged, while menuSave still works.